The core benchmark times a full scan of 30 applications with 5 items each only on the plain scripted platform. On macOS, though, items reach the menu bar service through the accessibility mirror, so the real path has no timing at all. I want the benchmark to also time that scan when answers come from the mirror's snapshot, and the mirror's own cost of reading one snapshot, held to the same budget. The mirror test's scripted-source and mirrored-platform helpers should be shared rather than copied.

Right now this test file defines two helpers in its anonymous namespace. ScriptedSource feeds the mirror from a ScriptedPlatform, forwarding applicationElement, copyAttributeValue and performAction. It also records the thread that last pressed and counts presses in atomics. MirroredPlatform is a ScriptedPlatform whose createApplicationElement, copyAttributeValue and performAction are answered by an AccessibilityMirror, which is how the macOS backend answers them. The benchmark needs exactly this setup, a scripted world behind a mirror with a MenuBarService on top. Because the helpers live in an anonymous namespace, nothing outside this file can reach them.

I could copy the two classes into the benchmark. Then there would be two definitions of "mirrored scripted platform" that could drift apart, and a benchmark number is only worth something if it measures the same arrangement the tests check. So I'll move both classes into a small shared header, MirroredScripted.h, and include it here and in the benchmark. The press bookkeeping stays, because the tests here probably still assert on pressThread and presses. The header has to bring in what the classes use itself: the mirror and scripted platform headers, plus std::atomic and QThread for the counters. It can no longer lean on whatever this test file happens to include first.

On the benchmark side, the mirrored world has to wait for a first refresh, then set the applications and wait for the next one before it measures. Its refresh interval is set very long so that background refreshes don't disturb the timing. The existing mirror tests must still build and pass unchanged with the helpers coming from the header. That is the real check that the move kept their behaviour.